The zoom sizes do not match their labels. "100%" opens the editor at 1026×504, but "200%" opens it at only 1710×840 instead of twice that, and "125%" comes out noticeably smaller than a quarter bigger. The percentages in the zoom menu and in the options dialog's default-size row are simply wrong. Each entry, from 75% to 200%, should open at exactly the size its label names relative to 100%, and the menu should tick the size that is open. This also applies to the default size saved in preferences and read by the next editor. Users choose a size by its number and should get that size.

Today "100%" maps to a scale of 0.6, which gives the 1026×504 frame. The other entries are not proportional to it. "200%" maps to 1.0, giving 1710×840, and "125%" maps to 0.7. So the labels are ratios against a base they were never scaled from. The fix is to make each entry's scale equal 0.6 times its percentage: 75% becomes 0.45, 125% 0.75, 150% 0.9, 175% 1.05 and 200% 1.2. The frame sizes then follow: 769×378, 1026×504, 1282×630, 1539×756, 1795×882 and 2052×1008. The half-pixel cases, 769.5, 1282.5 and 1795.5, land on the lower integer. I need to check how the frame size is computed so that it really does round that way, and pin those exact widths in a test rather than assume it.

I keep "100%" at 0.6 and rescale the other entries. I don't renormalise to make 200% equal 1.0, because then the familiar default size would change. The unzoomed default that a fresh editor opens at stays 0.6, and the second editor in the two-editors test stays at 1026. The preferences file stores an option index, not a scale, so existing files such as "0:2" still mean "125%". They just open at 0.75 now instead of 0.7. No migration is needed.

Everything that hard-codes the old numbers has to move with the table. In the options-dialog tests that means the following. The 200% arrow wraps to a default scale of 1.2. The "125%" preference opens the next editor at 0.75. The "0:5" file opens at 1.2. The zoomed instance that must survive deleting the file uses 0.9, probably because that is the 150% scale and a real menu size, where 0.8 no longer is. In the controller tests, the zoom-then-reopen test and the two-editors test expect 2052 wide. The size query returned to the host after close must report 2052 too.

A new test should step through every menu entry, tick, and check the frame width and height against the table above. It should also check that the menu's current title is the chosen label, so a label and its scale can't drift apart again. The reopen path should be covered too: the query size and the next open both keep the zoomed width.